The serial framing modes are bare integers scattered across the wedge. Tests and the console write 0 and 3 and have to remember that these mean tagged and raw. The console also keeps its own copy of the frame reader and CRC. I want the framings named in one place so that callers and tests use readable names and one shared implementation.

The settings test sets ConnectingTo to the literal 0 before calling resetSettings, and then expects it to come back as 3. Nothing in the test says that 0 is the tagged framing and 3 is raw. The framing and delivery tests pass the same kind of magic numbers to buildFrame. The console has its own header strings, its own crc16Xmodem and its own tagged-record parser, so the on-wire format is described twice and the two copies can drift apart.

Once the framing header exposes named values, I can have this test include output/framing.h and use FramingTagged and FramingRaw where it now uses 0 and 3. The assertion stays the same. It still pins the power-on default to raw, and now it says so. The setup value only needs to differ from the default so that the reset is observable, and tagged does that. Out-of-range modes still need to behave as raw. The framing test covers that through framingOf(9), so this test does not need to repeat it. Other users of ConnectingTo probably need checking so that they compare against the names and not against numbers.